The font manager reads the font list from "fonts.xml", but it never creates a font, so every request for a font by ID returns null and no text can be drawn. It should return real fonts, with a typed way for callers to get one.

Right now CFontMan::CreateResource ignores its arguments and returns nullptr, and the header comment says so. Every Acquire through the base CResourceMan therefore yields null, even for IDs that are listed in fonts.xml. The destructor is defaulted. Now that the font resource is in the build, CreateResource can return a new CFont built from the ID. I'll add AcquireFont, which wraps Acquire and static_casts the result. The cast is sound because this manager only ever creates CFont objects. It hands the caller one reference, or null for an unknown ID.

Teardown needs care. A font probably owns glyph textures that live in the renderer. I'll have ~CFontMan call DeleteAll itself instead of leaving cleanup to the base destructor, so those textures are released while the derived manager is still whole. I still need to check that DeleteAll is safe to run again later in the base destructor. Tests should cover three cases: a listed ID returns a non-null CFont, an unknown ID returns null, and destroying the manager releases the fonts cleanly.